Today the library can measure lines, collect database reference lines with an expected strength, and estimate the wavelength shift per segment. It cannot say which species are actually in a sample. Users still read candidate lists by hand. A species whose weak lines happen to coincide with real peaks looks just as plausible as one whose strongest lines are all present. I want a judgement per species: present, possible, or unsupported. Found lines should count for a species and predicted-but-absent lines should count against it. A species whose database gives no usable emission data should come out as unscored. Each measured line should also get ranked candidate explanations that can be compared across species. The result must not depend on the order of the input.

The header currently reduces each database line to a wavelength, a strength between 0 and 1, and a species index. The strength is computed once, at kReferenceTemperature. For f-value lines that means g_lower f / wavelength² times the Boltzmann factor of the upper level; NIST intensities and band heads keep their stored relative value. That is enough for EstimateShifts, which only votes on positions. Judging presence needs more: the expected height of a line at a temperature other than 10000 K, and knowing whether a strength means anything at all. An f-value with neither level energy is currently scaled as if the lower level were the ground state. It then looks just as trustworthy as a real transition.

So ReferenceLine gains an EmissionBasis: Transition, RelativeIntensity, BandHead, or Unknown. For Transition lines it also keeps the raw g_lower f / wavelength² and the upper energy, so a new ExpectedEmission(line, kelvin) can redo the Boltzmann factor at any temperature. For Unknown it returns NaN instead of a misleading number. I keep the old strength field as well, so EstimateShifts and its callers keep working unchanged. The reader in CollectReferenceLines has to fill these fields. Band heads get their basis from the file kind and a system name from the comment field. Transitions get Unknown when both level strings are empty. The header comment should say this, and also that band heads of one system less than 6 nm apart form one sequence. I store that sequence number per line, since heads only make sense relative to others in the same progression.

The judgement itself is JudgeSpecies. It takes the points, the measurements, the noise, the references, and the shifts. EvidenceSettings carries the temperature, an optional Boltzmann-plot fit, and the per-line matching tolerances. Those tolerances differ for atoms and heads, because heads move with the resolution. For each species I judge only its strongest expected lines in the covered range. Each line ends up in one outcome. Agrees and Stronger count as support. Weaker and Missing count against the species. Faint and Unresolved say nothing. I considered scoring from the found lines alone, but that is exactly what lets a species whose weak lines sit on another species' peaks pass. Missing strong lines must hurt.

Because every species is tried, a line-rich spectrum will hand some species a few chance matches. So Present also requires a Poisson chance probability below presentChance, estimated from the local density of measured lines. The scale of a species is chosen among the ratios its found lines suggest, taking the one under which the judged lines agree best. This keeps one blended line from setting the scale. Segments the vote left open get a fallback: a search for a shift on which present species agree, flagged with SegmentShift::fromSpecies.

Edge cases to handle: measurements with non-finite values must be dropped before any sorting. Species with Unknown basis must come back unscored rather than unsupported. Neighbouring lines of the same species, and lines buried in the flank of a neighbour, must be Unresolved rather than Missing. The result must not depend on the order of species or lines, which means stable orderings and deterministic tie-breaks.

A test on hand-made references should pin this down. Species A is present and shifted by 0.25 nm. B's weak lines coincide with A's but its strongest line is absent, so B must not be present. The molecule's two head sequences must both be found. U, whose lines are there but whose database has no energies, must come back unscored.